The screenshot tool can only picture a clean form, so there is no quick way to see how Formelan shows a recipient IBAN and BIC that do not belong together. I want a third argument that fills those two fields with such a pair before the frame is saved. That makes the warning's look reviewable without typing the values in by hand.

Right now the tool reads the third argument only to decide whether to open the recipient name list, and the usage comment lists "list" and "check" there. Nothing fills in fields first, so every capture shows whatever the document starts with. I will accept a word "bad" in that position and add it to the usage comment. When it is given, I call setFieldText on the frame's documentWindow() for recipient_iban_number1 and rec_bic1 before any list timer runs, so the values are in place when the picture is taken. For the IBAN I use BG80BNBG96611020345678, whose bank part is BNBG. For the BIC I use STSABGSF, which names a different bank. Each value looks well formed on its own, so any warning should come from the mismatch.

I guard the new branch with argc > 3, as the list check does. The fields only exist on a document that has them, probably the N7 payment form, and I still need to check how setFieldText behaves when a field is missing. The screenshot is a visual aid, not a test. The checking itself belongs in the field tests, which also gain a BIC case: a BIC typed in small letters with a space must be kept in capitals.